Every test fixture in the suite makes and deletes its own temporary directory, each slightly differently. The connect fixture quietly ends up with an empty path if creation fails. All fixtures should get a fresh directory and clean up the same dependable way.

Right now the ConnectFixture constructor builds a "nuvra-connect-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and falls back to an empty path on failure without checking. It then sets g.g_directory_name to dir plus "/", so a failure would point the globals at "/". The destructor calls remove_all with an error_code after admin.reset(). The host, qt, logon, headless, db, oci and profile fixtures copy the same steps with small differences. Some use EXPECT or ASSERT, and one calls remove_all with no error_code. I want one shared temp-directory helper for all of them instead of fixing each copy.

In this fixture I declare the helper member before dir and initialise dir from temp.path(). Member order then guarantees the directory exists before the constructor body uses it. Because it is declared first, it is also destroyed last, after g, host, services and the server objects. That is later than the old remove_all in the destructor body, which is probably better if those objects still hold files there. The helper should probably report a creation failure itself rather than hand back an empty path. The include path for its header still needs a look in each test target. A test should pin down that dir is non-empty and exists during a test, and that it is gone once the fixture is destroyed.